The member lookup is slow in both directions. A short search text that matches many members is slow to show its first screen of results. A text that the search index narrows to few rows can still be planned as a walk along the name index. I want both kinds of search to come back quickly.

Today lookupStatement builds "FROM BCustom WHERE theDel = ? AND theType = ? AND" followed by whatever personsContaining returns, then orders by CName, CID. The FROM is fixed. When the search index lists the matching rows, SQLite may still choose to walk the CName index for the ORDER BY and test each row, which is wasteful when the rows are few. When the text is too common for the index, the plain LIKE scan has no index matching the live members in name order, so even the first screenful waits on a full scan and sort. The only fixed filters are theType and theDel, and the order is CName, CID.

I'll have personsContaining return the table to read from along with the condition. It gives "BCustom NOT INDEXED" when the index lists the rows, so they are fetched by key and sorted. Otherwise it gives plain "BCustom". The lookup then puts that table into its FROM. The fixed theDel/theType values go in before the search condition's values, so that the placeholders stay in order.

The CName index becomes (theType, theDel, CName), so the fallback scan runs in display order and finds its first screen early. Raising PersonSearchMostRows lets more texts use the index. Tests should check that indexed and plain paths return the same rows, and that on SQLite short and long texts go through the index.